Writing the root file system today means copying its image file whole onto the card. An Android sparse image is not expanded, and an image that comes with a map of its used parts is still written in full, gaps included. Such images should be written correctly, and only their mapped parts should be written, so the card gets what the image holds without wasted writes.

Right now PlanRun passes every open image's Length straight into the plan inputs. FuseRootfs reads the rootfs ImageFile from the start, one chunk after another, and compares a fixed kChunkBytes per chunk. That is fine for a raw image. It cannot handle a sparse image, whose expanded length differs from its file length, or a map whose ranges leave gaps. I want a single lazily built view of the rootfs that holds the image as it is written, its optional ImageMap, and any reason it must be refused. The plan and the writing step must share this one view. Mapping the file twice could give a different result, and the sparse reader has to be the same object that later reads the chunks.

So FusingRun keeps an optional MappedImage member and a RootfsMapped accessor. The view is only built when the rootfs file is open. When no map provider is given, it falls back to the raw file. The plan now gets the map pointer and the refusal text. FuseRootfs skips ahead to each chunk's offset from rootfsStartSector and compares area.sectors worth of bytes, not kChunkBytes. Tests should check that a mapped image writes only its ranges, with the right skips between them. They should also check that a sparse image's expanded length is what gets planned, and that a short last range is compared over its own size only.